Reading a value from an INI-style file gets slow and memory-hungry when the file has a very long line. Today the read buffer keeps doubling until a whole line fits, so one multi-megabyte line (a huge comment, a long run of blanks, a giant value) costs memory and copying in proportion to its length. Start-up does these reads hundreds of times, so this matters. The cost should stay that of reading the file once, with bounded memory, whatever the line lengths. The value returned, up to the caller's buffer size, must not change. UTF-16 files must still be read correctly.

Right now `searchFile` reads into a buffer sized between 4096 bytes and 256 KB. It feeds `KeySearch` the whole lines it has, up to the last line break among the freshly read bytes. It keeps the tail and reads on. When the buffer fills with no line break, it calls `buffer.resize(buffer.size() * 2)`. So the buffer grows to the length of the longest line, and each memmove and feed of that line touches all of it. The backward scan for a line break goes one byte at a time through `isLineBreak`, which is also slow over large stretches.

No caller ever needs all of a huge line. `read` hands over at most `bufferSize` bytes of value, and names are at most `section.size() + key.size()` long. Whether a line is a section header or the key's line, and what its value is, can be told from a bounded prefix, with two caveats. Leading blanks are skipped by the reader anyway. A run of blanks longer than any name, or any value in any encoding, can be cut without changing the outcome. So when the buffer fills, I keep a bounded "line start". It drops leading blanks, caps each blank run at `runLimit`, and stops at `4 * runLimit` bytes. I then read on, reusing the buffer from offset 0, until the line break, and feed the kept start as a line of its own ending in '\n'. I set `runLimit` to `max(4096, 4 * (valueBytes + nameBytes))`, with a factor of four to leave room for multi-byte encodings and the blanks around names and values. That is why `searchFile` now takes `valueBytes` and `nameBytes`, and why `read` has to pass them. I considered simply capping the buffer and discarding overflow. That would corrupt a line whose value sits after a long blank run, and keeping a compressed prefix avoids this.

For finding breaks I use memchr and memrchr. `firstLineBreak` looks for '\n' first and then only for '\r' before it. `lastLineBreak` does the mirror. Lines may end in '\r', '\n' or both. After a long line ends, I move the rest of the buffer down, keeping its line break first, and reset `fresh` to 0. memrchr is a GNU extension, so the platforms this builds on still need a look.

UTF-16 is a separate matter. Its line breaks are not single bytes, and dropping or collapsing bytes in a long line would split code units. So on the first read I check `FileEncoding::of` the bytes. If the file is UTF-16 LE or BE, I gather the whole file and feed it once. It is probably rare enough that the memory cost is acceptable there.

There are several edge cases. The file can end in the middle of a long line; then I feed the kept start and stop. A read error while skipping must still close the descriptor and return false. The line start may fill before the line ends; I stop adding but keep reading to find the break. `end` is set both on an empty read and when the size seen at open is used up, as before.

Tests should cover a key whose line is longer than 256 KB, with its value found correctly. They should cover a key and '=' separated by a blank run far beyond `runLimit`. They should also cover a huge comment line before the section, and a file ending in a long line without a break. CR-only and CRLF files, where the break falls right at a buffer boundary, need tests too, along with a UTF-16 file containing a long line. Memory should stay bounded by the initial buffer plus the line start.